Replacing a file's contents goes through a temporary file beside the target, which is then renamed over it. If the writing process is killed before that rename, the temporary file stays in the folder forever. Over many crashes or forced stops these leftovers pile up next to the real file, wasting space and cluttering the folder. I'd like later replacements of the same file to tidy them up. They must never touch a temporary file that another writer, possibly in a different process namespace, is still using. The header documentation should describe this behaviour.

Today ReplaceFileContents writes the bytes to a temporary name from TempNameFor, renames it over the target, and calls SyncParentFolder. Nothing removes a temporary file whose writer died before the rename. Judging by how the name is built, it probably has the form of the base name, then ".tmp.", the pid, a dot and a counter. That gives me enough to recognise leftovers for one specific path. The natural moment to sweep is right after a successful rename and folder sync, because the caller has just shown it can write there. Scanning only for temporaries of this base keeps the cost small, and it touches files of other targets only when their names begin with this base and ".tmp.".

Deciding that a temporary is abandoned needs care. The parsed pid must be positive and followed by a dot, and it must not be our own pid. kill(pid, 0) has to fail with ESRCH; EPERM or success means the process may still be alive. A pid check alone is not enough, because a writer in another pid namespace looks dead from here. So I also require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than an hour old. A real write takes moments, so an hour is generous. Requiring the base plus ".tmp." as the prefix also keeps a file like "ab" clear of the sweep for "a". The folder is worked out to be "." when the path has no slash and "/" when the only slash is first. The cleanup is best effort: an unreadable folder or a failed unlink is ignored, and the replace never throws because of it.

The header comment on ReplaceFileContents needs to describe the new cleanup. Tests should plant fake temporaries, using a dead pid from a forked and reaped child, with the mtime set back using utimensat. They should check that the old, dead one is removed. They should also check that we keep a recent one, one with a live pid, a symlink, and a temporary of a different base.